Report values of date type do not read dates the same way as the rest of the application. A date held as day-first text, such as "5/3/2004" or "05.03.04", shows as blank in reports and counts as not set. Other screens read the same values differently again. Every place should accept the same date forms, so that a date that shows on a screen also shows in a report.

ReportValue keeps its own helper, dateOf, in an anonymous namespace. It takes a QDate as it is. For anything else it runs the first ten characters of the string form through the ISO parser. So a stored "yyyy-MM-dd" value, or a time stamp, gives a date. Typed day-first text gives an invalid date, and display(), raw() and isSet() then treat it as empty. The table-writing code, the reservation check and RecordBinder each carry their own copy of this parsing, with small differences. mdlNumber::fnDateOf is already in the shared number module. I am making it the one reader: it accepts QDate and QDateTime, typed dd/MM forms with "/", "." or "-" and two- or four-digit years, and the stored ISO form. It also takes a time stamp only when a "T" or a blank follows the date.

I drop dateOf and call mdlNumber::fnDateOf at its three call sites. This file already uses mdlNumber for amounts, so it needs no new include. The output formats stay as they are: dd/MM/yyyy for display and ISO for raw. One behaviour does tighten. Ten valid date characters followed by anything other than "T" or a blank no longer count as a date.

The tests should pin down the forms fnDateOf accepts and rejects, and the two-digit year window. For ReportValue, a typed date should render and count as set, and a garbled suffix should come out empty.